The builtin table only does real work for `print`. Every other builtin (`len`, `upper`, `split`, `push`, `sqrt`, `random`, `typeof`, `window`, `rect`, `draw` and the rest, 39 names in all) is registered but returns an empty value. Scripts that call them get nothing back and no error, so string, array, math, type-check and graphics code silently misbehaves. All of these names should do their real work. Sandboxed test harness runs must still finish on their own: in those runs `input` must not wait on the console and `window` must not open a window.

Today the table in this file maps 39 names to handlers of the form `Value(Interpreter&, std::span<const Value>)`. Only `print` has a body. It formats each argument with `append_display`, adds a newline and writes it through `out_write`. Every other entry points at `not_yet`, which returns a default `Value()`. That stub is the whole problem: the names resolve, so scripts don't fail at lookup, but the calls do nothing.

The implementations I want to use have different shapes from the table's handler. The core functions (`builtin_len`, `builtin_split`, `builtin_random_range` and so on) take only the argument span. The graphics and shape functions take a `GraphicsContext&` plus the span. Rewriting all of them to accept an `Interpreter&` would pull the interpreter into code that doesn't need it. Writing a lambda per entry would make the table long and easy to get wrong. Instead I'll add two small adapter templates parameterised on a function pointer. `core<F>` drops the interpreter and forwards the span. `graphics<F>` fetches `interpreter.graphics()` and forwards to `F`. Each table row then names its target directly, with no runtime indirection beyond the call itself.

Two entries need more than forwarding because of sandboxed runs. When `harness::sandboxed()` is true, `input` returns `Value()` if it got no arguments and an empty string otherwise, without reading the console. `window` returns `Value()` without touching the graphics context. Outside the sandbox both call through to `builtin_input` and `builtin_window`. I'm keeping this check in the table rather than inside the core and graphics code, so those functions stay independent of the harness.

One edge I still need to check is that the other graphics builtins behave sensibly when no window was ever opened. In a sandboxed run, `window_width`, `clear`, `rect` or `present` can be reached after `window` returned early. They still go straight to `interpreter.graphics()`, so `GraphicsContext` probably has to treat "no window" as a no-op or a defined default.

`print` now goes through `builtin_print`. I need to confirm it keeps the current one-line-per-argument output and still writes through the same console path, since `console.h` is no longer included here. For the rest of the work, this file now includes the core builtins header, the harness header and the sdl2 shape builtins header, so the build must link that module wherever this table is compiled. `Interpreter` needs a `graphics()` accessor returning a `GraphicsContext&`, and `harness::sandboxed()` has to exist. The statement executor is also starting to include the builtin table header, so its declarations should stay compatible.

Tests should pin down three things. Every one of the 39 names should reach its real behaviour, not an empty value: for example `len` of a string, `upper`, `push` then `pop`, `sqrt`, and `typeof`. `print` output should stay byte-for-byte the same, one line per argument. Under the sandbox, `input()` with no arguments should give an empty value, `input` with a prompt should give an empty string, `window` should return an empty value without opening anything, and a script that goes on to draw and present should still run to completion.